Solver and output parameters such as the time limit, line width, memory size and the cut and heuristic switches live directly on the main context object next to the run state. They should be read and written through one dedicated parameter block instead. Every user, the time-limit check included, should go through that block so the parameters are kept in one place.

Today TIMCHK reads ctx.TIMLIM twice. The first read is an early exit: a limit of zero or below never trips. The second turns the limit into centiseconds and compares it with the monotonic time elapsed since GENMON. The clock state itself (CLKLST, CLKDAY, GENMON, GENMST, GENMOK) is run state, not a user setting, so it stays on ctx. Only the TIMLIM reads move to the parameter accessor, and I include the params header so the accessor is declared. Both comparisons stay exactly as they are: the `<= 0` guard and the strict `>` against TIMLIM times 100.

Other places that touch these fields change the same way. Those are the memory request built from MXMEMB, the LINLEN width checks in listing, statistics and row generation, and the save command, which saves LINLEN, sets it to CMDCAP and restores it. The clock tests set TIMLIM through the accessor. They should still show that a limit of 0 never trips, and that with a limit of 5 the check trips once GENMON is pushed back six seconds.